Code written against the usual AcArray interface does not compile here. A call such as `arr.find(value, foundAt)`, with `foundAt` an int variable, is rejected as ambiguous. The expected form reports whether the value was found and stores its index. `find(value)` alone should return the index or -1. Existing `remove` and `contains` with a start index must keep working.

AcArray currently has two `find` overloads. One is `int find(const T&, int start = 0)`, which returns the index or -1. The other is `bool find(const T&, int& index, int start = 0)`. When the second argument is an int lvalue, both overloads are exact matches: identity conversion to `int` and direct reference binding to `int&`. Overload resolution can't choose, so `find(v, i)` fails to compile. That is exactly the call ported code makes. A literal start index still goes to the first overload, but `remove` and `contains` pass `start`, an int variable, so their calls are just as ambiguous. I'll reduce the public index-returning form to `find(value)` with no start parameter. That matches the familiar interface, and it leaves the two-argument call with one viable overload. The scan loop, which clamps a negative start to 0 and compares with `==`, moves into a private helper.

`remove`, `contains` and the bool `find` currently call `find(value, start)`. Those callers have to use the helper instead. Otherwise they would either stop compiling or silently drop the start index. Behaviour stays as it is now: a negative start is treated as 0, a start past the end finds nothing, and `index` is left untouched on a miss. Other code in the project that passes a start to the int-returning `find` probably needs a look. A test should compile `find(v, i)` and `find(v, i, start)` with an int variable, check that `find(v)` returns -1 for a missing value, and check that `remove` and `contains` still honour their start index.